When a plug-in is moved to another folder or archived, the bundle moves on disk and its database row is then updated to the new path. If that update fails, the command still reports success. The only trace is a warning on stderr. The user believes the move went fully through, but the row still points at the old location. A failed row update after a move or archive should instead be the command's failure, with a message like the one a toggle gives, so the user learns that the bundle moved but its state was not recorded.

Today `follow_move` marks the source and destination as touched, updates the cached plugin record, and calls `move_plugin_row`. If that call fails, it logs "Warning: Failed to update database for <id>: …" through `log_stderr` and returns nothing. `move_plugin` and `archive_plugins` call it after the bundle has moved and then return `Json(nullptr)`. A database error therefore never reaches the caller. The cause is the void return type: there is no path for the error to travel out.

I will make `follow_move` return `std::expected<void, std::string>`. On a failed row update it will return "Failed to update database state: " plus the underlying error, a message like the one a toggle gives. I considered keeping the log and also flagging the failure, but the warning adds nothing once the error is returned, so I will drop it. The `platform/diagnostics.hpp` include was probably only there for `log_stderr`. I still need to confirm nothing else in the file uses it before I remove the include. The cache update and the touched marks run before the row update, so they still happen on failure. That is right, because the bundle really is at the destination.

Two kinds of call site need different handling. In the normal success paths, the `moved` lambda in `move_plugin` and the loop in `archive_plugins`, the error must propagate. In `archive_plugins` this means the loop stops at the first row that cannot be written, and later plug-ins are not moved. In the recovery paths, where the admin command or `mv` failed but `moved_on_disk` shows the bundle moved anyway, the command already returns the process error. That error says more about what went wrong, so I will discard the follow-up result with an explicit `(void)` cast.

A test should force `move_plugin_row` to fail. A trigger that raises ABORT on any UPDATE of the plugins table should do it. The test then checks that both `move_plugin` and `archive_plugins` return exactly "Failed to update database state: refused". It should also assert that the bundle exists at the new location, which shows the move happened and only the recording failed.